The sign-on tests that make the database server stall do so by stopping its backend processes. That does not reliably reproduce what matters most: a server that accepts the connection, passes the quick checks made when OK is pressed, and then stalls in the middle of the sign-on's own call. The dialog test even ends up reporting "Unable to connect" instead of exercising that case. The tests should stall the server at a chosen moment, both before the connect and during the sign-on's call, and confirm that the query timeout fires and the sign-on ends within the login and query timeouts.

Today both stalling tests in this file build a `test::StalledBackends` against the real server and count `stopped()` backends. In the "after the connect" test the stall starts as soon as the dialog shows. From then on every new connection freezes once it is made, so what gets caught is the check OK runs. The test then expects a single box starting "Unable to connect to Varnel database server.", presses Exit, and checks `get_OperatorCancelled()`. It never gets a connection to hang inside `varnel_sign_on`, which is the case I actually care about: the statement timeout on the sign-on call itself.

I want to control when the stall begins, measured from the moment a connection is made. I'll put a TCP proxy between the workstation and the server that forwards for a set time and then stops forwarding. With `forwardFor(0)` every connection stalls at once, which covers the start-up case. With `forwardFor(1000)` the short checks behind OK finish but the sign-on's call does not. To make sure the call is still running when that second runs out, I raise `bcrypt_cost` to 15 in `sign_on_settings` so the hash takes a long time. I do that through an admin connection before `forwardFor` is set, so the proxy probably needs to forward freely until it is told otherwise. Stopping backends by name or by what they are running can't give me this timing, and the host test needs the same mechanism, so a shared fixture is better than two ad hoc setups.

The fixture has to exist before the data source environment is written, because the environment must point at the proxy's port. I'll make a small base, `ServerBehindAProxy`, deriving from `OwnPostgresDatabase`, and list it before `DataSourceTest` in `StallingServerTest`. Bases are constructed in declaration order, so `throughProxy()` can run inside the `DataSourceTest` initializer. It starts the proxy on the real port and swaps `port` for the proxy's. If there is no server, `serverDatabase()` gives nothing, no proxy is made, and `SetUp` skips on `!database` before touching `proxy`. `SetUp` also sets LoginTimeout and QueryTimeout to "2" for both tests, so those per-test settings go away.

The mid-call test no longer presses Exit and no longer expects the "Unable to connect" box. The sign-on should simply end on its own. I'll assert that `get_newSession()` is false and the dialog showed once. The time from OK must stay under 1 + 2 + 2 + 4 seconds: the forwarding second, both timeouts, then grace and margin. `proxy->stalled()` must be at least 1. The sandbox trace must contain "[HYT00] timeout expired", which shows the query timeout, not the connect, ended it. The start-up test keeps its assertions (no showing, one "Unable to connect" box, under 2 + 2 + 4 seconds) and only swaps the stall source.

In the host test I'll build one environment and one proxy outside the case loop and point both `SqlVarnel` and `Download` in odbc.ini at the proxy port. Since the proxy is shared, each case compares `stalled()` against a count taken before it runs. The expected exit status 3 stays. The "before the connect" case expects "timeout expired" and the mid-call case "[HYT00] timeout expired".

The proxy fixture itself still needs writing, with `port()`, `forwardFor()` and `stalled()`, and the new header must be included in both test files. I should also check whether anything else still uses `StalledBackends`. Whether `ServerSignOnTest` keeps other users in this file also needs a look, since only these two tests move to the new fixture.